The sample review writer can only produce one kind of page: a review whose title carries script markup and which includes a second design whose name and one cell are built from markup. That works for the tests that check markup arrives as text, but browser and PDF tests that want an ordinary review of the worked case alone get the hostile title and the extra design too. I want a way to write a plain review, with a normal title and only the worked cluster speedometer design, while the existing html output stays exactly as it is.

Right now `html` builds a `Review` titled "Design review <script>alert('title')</script>". It fills the worked design from `test::workedRow()` with the text-legibility and faa-distance profiles, attaches any CAPTION=PLOT.svg arguments and the condition grid, and then always appends a second design. That design's row has its sixth entry replaced with a script tag, and its name holds a script tag, an ampersand and quotes. `main` dispatches `html` when there are at least three arguments and prints a usage line otherwise. So there is no way to get the worked case on its own.

The simplest fix is to reuse the same function with a flag rather than copy it. The worked design, the plot captions and the condition grid are identical in both outputs. Only two things change. One is the title, which in plain mode becomes "Design review: cluster speedometer". The other is whether the markup design is pushed. I'll add a `bool hostile` parameter, pick the title with it, and wrap the second design in `if (hostile)`. I'll also rename the local `hostile` row to `row` so it doesn't shadow the parameter.

On the command line I'll add a `plain` command next to `html`, taking the same OUT.html and caption arguments and the same minimum argument count. It calls `html(..., command == "html")`, so the existing command keeps its hostile output unchanged. The usage message and the header comment need to mention `plain`. The test scripts that want an ordinary page will have to call `write_review plain`, and those build and test definitions still need a look.

A test should check that plain output contains the plain title and only the one design, with no script text anywhere. It should also check that html output still has the escaped hostile title and the second design. Plot captions given to either command should appear the same way in both.